While a modal loop the application doesn't own is running, such as a message box, a menu, or a window move or resize, the browser runtime gets no work calls. Browsers freeze until that loop ends. The runtime should keep being pumped in those loops, but never re-entered during one of its own calls or callbacks.

Today the runtime gets its work calls only from the application's own loop, through the idle and message hooks of TCefApplicationEvents. Each fires while ClientHandlerCount is above zero. The 10 ms thread timer is created with no procedure, so its only job is to wake the loop. When DefWindowProc or MessageBox runs its own modal loop, our hooks never see those messages, and CefDoMessageLoopWork stops. I'll give the timer a procedure so modal loops dispatch the WM_TIMER into it. The procedure makes one work call there.

The catch is a double call. When our own loop takes the tick, the message hook has already done the work, so the procedure has to tell the two cases apart. TApplication will record the message it is dispatching, saving and restoring it around nested turns. It will expose DispatchingOwn to compare the thread-timer message by hwnd, message and wParam. I also have to skip the call while RuntimeCallInProgress(), because a modal loop inside a runtime call or callback would otherwise re-enter the runtime. The procedure is noexcept, so any exception goes to HandleException. Tests should cover three cases: a tick inside a message box drives exactly one work call, a tick from the main loop drives none from the procedure, and a tick during a callback drives none.